In the level editor, using "Save as" with the name line left at "levels/", or emptied entirely, saves the level as four hidden files with no name ("levels/.cmap", ".olo", ".scn", ".tsc"). The level then takes those names as its own. Such a save should write nothing. Each of the four save messages should explain that the file has no name, and the level should keep its previous names, so a slip on the name line cannot leave nameless hidden files behind.

Today the four save handlers go straight from the requested name to writing. SaveMap uses the name from setting 504, SaveObjectList from 507, SaveScn from 510, and SaveTsc the name it is given. SaveTsc also puts that name into 512 before it writes anything. A name made from "levels/" plus an extension passes through all of them unchanged. I need one check on the file name part that catches two cases: a name with nothing at all, and one whose only content is a leading dot with no further extension, which is how the filesystem reads ".tsc". Each handler runs the check first. On failure it writes its "not written" text together with a reason containing "no name", into 505, 508, 511 or 514, and returns. In SaveTsc the check has to come before the assignment to 512, so the level's tsc name stays untouched. SaveScn checks before it validates the header.

I could reject the empty stem where the "Save as" names are built, but a check in each save handler also covers names that reach a save from anywhere else. The test opens the demo level and, for both "levels/" and "", clears the messages and requests the four saves. It then asserts that no such file exists, that each message mentions "no name", and that 512, 496, 506 and 509 still hold the demo names. Whether the other name settings stay untouched depends on the success paths not running, which is probably the case but worth a look.